Left and Right only re-read the first 50 rows from the selected one. Every later row keeps showing the old reading, so the list shows two different byte offsets at once. The re-read also runs on the user-interface thread, so the window freezes on large tables and Stop cannot usefully end it. I want a shift to re-read every row whose reading changed while the window stays responsive. If the user stops it partway, the table should return cleanly to how it read before the shift, with a log line saying so. The shift count should also start again at zero when a table is opened.

Today `ShiftRecords` writes the new `ShiftFromRecord` and `ShiftBytes` into the reader straight away and bumps `ShiftCounter`. It then calls `RefillShiftedRecords` on the user-interface thread. That function walks from `ShiftFromRecord` for at most `kRefillRows` rows and sets each cell with `SetItemText`. Every row past that limit keeps showing text read with the old window, even though the reader now applies the new one. The running-flag checks in the loop look like a way to stop it. But the loop holds the UI thread, so the Stop button probably cannot act until the loop ends.

I'll drop the 50-row cap and move the re-read onto its own `QThread`, the same way the preview and save workers run. That also puts the shift under `WaitForWorkers`. The rows to re-read are not simply those from the selected row on. If an earlier shift started at a lower record, the rows between the old start and the new one change back too. So I'll capture the window before the shift and the window after it as two `ShiftWindow` values, and let `FirstRecordReadDifferently` find where the readings first diverge. The end of the range is the smaller of the list's item count and `RecordCount`, because a stopped preview can leave the list short of the table.

Writing cell by cell from a worker would mean one cross-thread call per cell. Instead the worker fills a `RecordRowBatch`, and a `RowBatchPacer` decides when to hand it to the UI thread. The handover is a single `ReplaceRows` on the model plus a progress update. That means the model gains `ReplaceRows` in place of `SetItemText`, sharing a row-walking helper with `AppendRows`. The refill returns the first row it did not rewrite. A record read while the run flag dropped may hold cut memo text, so it is discarded. Any rows that were read whole but not yet handed over are also dropped, unless every row finished.

Stopping partway is the hard case. Rows before the stop point would show the new reading and rows after it the old one, with the reader set to the new window. I'll undo the shift instead. On the UI thread I put the old window back and set the run flag to 1 again, and the worker then re-reads `[first, rewritten)` with that window. That second read must not be stoppable, because a flag of 0 cuts memo text. So I'll add an `undoingShift_` flag, touched only on the UI thread, that makes `OnStop` ignore the click and `OnUpdateStop` report the button as disabled. When the worker finishes, it clears the flag, drops the running flag, hides the progress bar and, only after a stop, logs "Shift stopped: the records read as before the shift."

Elsewhere, a helper keeps `ShiftCounter` and the reader's `ShiftBytes` in step, so the counter and the reader can no longer drift apart. `OnOpen` resets `ShiftCounter` to 0, because a new reader starts with no displacement. The header needs the new members, the `ShiftWindow` forward declaration, `IsShiftRunning`, and updated comments on `WaitForWorkers` and the refill.

The test should click the row, shift through a helper that waits for the worker, and then compare the whole list against a separate reader with the same window, not just 50 rows. It should check that rows before the selected one are unchanged, the counter and window values are right, the running flag is back to 0, the progress bar is hidden, no box was shown, and no log line was written. A stop test should show the list reading exactly as before the shift, with the log line present. Left then Right should read as at the start.